The thermal check only reports which insulation class the hot-spot temperature happens to reach, ending at "hors classe". It should instead judge the windings against the insulation class the transformer is actually built with, and say plainly whether that is fine, close to the limit, or too hot.

Today `TermOf(ThermalClass)` turns a reached class into a term. The key is the letter, the text is "classe A" and so on, and `Beyond` falls out of the switch to "beyond" / "hors classe". That answers the wrong question. Once the user chooses an insulation class in the options, the useful output is a verdict against that class's limit. The same term machinery then has to name both the verdict and the chosen class.

For the verdict I keep the exhaustive switch with no default, so a new enumerator draws a compiler warning. `Ok` and `Tight` return inside the switch, and `TooHot` breaks out to the final return of "too_hot" / "trop chaud". I'm not re-spelling the class letters here. `ClassName` in CheckOptions already gives the text, so the term reuses it for both fields. The one exception is `InsulationClass::None`, whose key becomes "none" so it is a stable word rather than whatever display name None carries. The header declaration needs to swap over, and any remaining `ThermalClass` users need a look. Tests should pin each verdict's key and text, that a class's text equals `ClassName`, and that None's key is "none".